When a file is attached twice within the same minute, the second copy should not get a name of its own. Today a counter is added after the time text ("report_2612132045_2.doc"). Instead, the copy name should always be the plain name plus "_" and the minute, whether that name is taken or not. The second copy then fails rather than landing under a name no other reader expects or writing over the first.

Right now attachmentCopyName returns the name unchanged when it is free. Otherwise it loops with n from 1 up to, but not including, 1000. It builds stem, "_", the time text, then "_n" once n is above 1, then the extension, and returns the first candidate that taken rejects. If none is free it returns an empty string. That is how the "report_2612132045_2.doc" and "_3" names arise. I want to replace the loop with one construction: stem + "_" + timeText + ext. A clash inside the same minute then yields the existing name, and the copy into the folder fails instead of inventing a counter. The alternative would be to keep the counter and cap it differently, but that keeps producing names outside the documented pattern.

The empty-string result can no longer happen, so the header comment must drop that sentence and say the name is returned taken or not. The caller's error path, copyIntoFolder's "复制到缺省目录…时出错" message, then covers the clash, though I still need to check that copyFile refuses to overwrite an existing target. The unit test should be renamed. Its same-minute cases, including the Chinese-named one, should expect the un-numbered name even when it is listed as taken, and the all-taken check expecting "" goes away. The page test should be renamed to say the clash fails.